The machine settings dialog ("机床设置") hard-codes every control of the machine profile as its own member and exchanges each one by hand. Adding or renaming a profile value means editing the dialog in several places, and it can easily drift from the profile. The dialog should show exactly one control for each profile value, driven by the profile's own list of fields, with OK-time validation behaving as before.

Today CDlgMachineProfile holds eighteen separate pointers: combo boxes for the origin corner, the two axis directions and the line end; line edits for the side-head letters, heights, depths, stepover, feed, line numbers and extension; check boxes for canned cycles and comments; and plain-text edits for header and footer. The constructor creates each one by hand, and the direction lists use a special index mapping (1 first, -1 second). I want the dialog to walk the shared description of profile values, ProfileFields, and keep one widget per field in a vector, in that order. A makeField helper builds the widget the field's control kind asks for. fieldOf keeps mapping a ProfileProblem to the line edit where it is typed, so OK can still name and focus the bad value.

Building from field descriptions rather than keeping named members means the dialog and the profile cannot drift. The hand-written direction mapping gives way to looking up choice values. Edge cases to watch: a stored value that matches no choice gives index -1, and reading must then leave the value alone. Flags go in rows with no label. The three side-head letters share one labelled row. Header and footer need multi-line editors. Tests should pin down the object names the old constructor set, the round-trip of every value (including direction -1), and that problems still focus the right field.